When a font file is missing or is not a valid font, loading it gives no font. Each request should be reported no more than once, however often the same path is asked for, so the log does not fill with repeats. The message should give the reason: the file cannot be opened, or it is not a font file. A failure must not be remembered for good. A font that is put in place later should load when it is next asked for.

Today the text engine test asks once for a missing and once for a broken font, and checks that both give nullptr and that fontCache ends at size 2. It then counts a single "Font could not be loaded: Assets/Fonts/Missing.ttf" line. That says nothing about repeated requests or about why the load failed. A caller such as a text component that asks for its font again and again could probably flood the log. A bare path also doesn't tell the user whether the file is absent or just corrupt. Texture loading is moving the same way: an undecodable image gets its decoder's reason and is no longer also logged as "Texture File not found".

The failure can't simply be cached as a null entry, because a font that turns up later would then stay unloadable. So I need to track which paths have already been reported, separately from whether a load is retried. I also need to tell "cannot be opened" apart from "not a font file" at the point where the failure happens. The test should ask for each bad path three times and still expect both nullptr results and a fontCache size of 2. It should count exactly two "Font could not be loaded: " lines in total, one per path, each with its reason in parentheses. Finally it should copy LumoraLib/arial.ttf onto the missing path and expect LoadFont to return a font. For that I need <filesystem>.